Today the exporter accepts 255.255.255.255 and 0.0.0.0 as device addresses, both as arguments and in a --from file, because they are well-formed dotted IPv4. Neither one names a single device. They should be refused, and the message should give the reason rather than the generic "not a dotted IPv4 address".

At present, device addresses from arguments and from --from files go through ParseDottedAddress. CheckedAddress rejects only malformed text, always with "is not a dotted IPv4 address", plus the line and file when the address came from a file. So the broadcast and unspecified addresses go through as devices. I route device parsing through ParseDeviceAddress, which returns the octets or fills a refusal phrase. The thrown message then becomes the quoted text followed by that refusal, so each case states its own reason. The -H fallback still has to key on plain ParseDottedAddress failing. Otherwise a refused 0.0.0.0 given with -H would be sent to the resolver. A name that resolves to a refused address also needs its own -H message. ParseDevice and the ADDRESS expectation text have to use the shared wording as well.

For tests, I add refusal cases to the existing table. One is 255.255.255.255 as an ADDRESS argument, expecting "ADDRESS: '255.255.255.255' is the broadcast address". The other is 0.0.0.0 in a file, expecting "'0.0.0.0' is the unspecified address, not a device's (line 1 of". The existing "'\x1b[2J' is not a dotted" case should still pass, which confirms that malformed text keeps its old reason.